When the picture is shown enlarged, any change repaints the whole enlarged rectangle around it. A rubber-band move therefore repaints far more screen pixels than it changed, which makes dragging slow. Only the picture pixels that actually changed should be repainted, and the window must still always end up showing the picture.

Right now UpdatePicture scales the changed area by zoom_ and calls update() on that whole rectangle. A diagonal band's bounding box covers far more than the few pixels it touches. At zoom 1 that is cheap, so I keep the plain update(area) there. When enlarged, I want to compare each row of the area with what the screen holds and update only the changed stretch of each row. That means keeping a second image, shown_, beside picture_ and buffer_. It starts as a copy of the picture. It is refreshed when a change is asked for, and again on paint through NoteShown, because a paint can also come from scrolling or exposure, not only from our own updates. I also skip what is out of view, since it gets painted afresh anyway.

The tricky cases are at the edges. A picture pixel painted only in part at the view's border may still show an older colour. I mark it with a colour no picture pixel has, so its next change always repaints. A test should catch stale pixels. It checks the window after the band moves and after the release. It also checks a mark, then a full repaint (F7), then the same mark again, where the second mark restores pixels the first one set and must still show.